The code that reads and writes paragraph rules picks every attribute (on/off, weight, offset, indents, width, colour, tint) by hand from an above/below pair. The preview renderer does it through a small local lambda. The MIF importer has two near-identical branches, one for above and one for below. Each new rule attribute, or each edit, means touching every pairing, and a mismatched pair would quietly draw or import one rule with the other's settings. I want the above/below mapping defined once, in one place, and used by the preview and the importer, with no change in behaviour.

In PreviewParagraphRules::DrawRule, a lambda `kind` takes two TextAttributes and returns the first when `above` is set. Every read calls it with a hand-written pair: kRuleAbove/kRuleBelow, LineWeight, Offset, LeftIndent, RightIndent, Width, Color and Tint. In MifAttributeBuilder::AddSeparator, the `on` attribute comes from a ternary. After that, an if/else block applies weight, offset, indents, width and an optional tint, once with the Above names and once with the Below names. The colour uses another ternary. So there are two places that each restate the same eight-way mapping, and nothing forces them to agree.

I'll put a plain aggregate next to the TextAttribute enum. It holds the eight attributes of one rule and has a constexpr `Of(bool above)` that returns the above set or the below set. Both callers then get all eight fields from one call and use named members. I could instead derive the below attribute from the above one by adding an offset to the enum value. The enum lists kRuleBelowWidth and the others as separate enumerators, though, and doing math on their order would break silently if someone reordered them. A per-file helper would only move the duplication around. One shared table in the header next to the enum is the smallest thing both files can use.

Behaviour has to stay exactly the same. In DrawRule the defaults (false, 1, 0, 0, 0, 0, kInvalidUID, 100) and the width check against 1 stay the same. Only the attribute argument changes. kLeftIndent and kRightIndent are not per-rule, so they stay as they are. In AddSeparator the tint is still applied only when `rule.tint < 100`. The colour is still applied only when the swatch is valid. kSpaceBefore/kSpaceAfter is a different kind of choice and not a rule attribute, so it keeps its own ternary. The order of fields in the aggregate matters because it is brace-initialised by position: on, lineWeight, color, tint, offset, leftIndent, rightIndent, width. I'll check both initialisers against that order carefully. Other code that still pairs these attributes by hand probably exists too and should be looked at.

A test should check that `Of(true)` returns every Above enumerator and `Of(false)` every Below one, field by field. This can be a static_assert, since the function is constexpr. An import test should check that a MIF top separator and a bottom separator each set weight, offset, indents, width 0, tint (only when below 100) and colour on the correct side. A preview test should draw a paragraph that has different above and below rules and confirm each rule uses its own weight and colour.